Dialogs that cannot be resized still get maximise and minimise buttons in their title bar. Pressing them does nothing useful or looks broken. A fixed-size window should show only its title and a close box. Windows that are not dialogs of this kind need the same frame too.

SonoriaDialog derives from QDialog and sets itself modal in the constructor. Right now it leaves the window flags at whatever the platform chooses by default. On some window managers that means a maximise or minimise button shows up even when the layout fixes the size. The frame has to be set once the size constraints are final, which is usually only true after the layout has run, and before the window is mapped. So I hook setVisible(true) rather than the constructor or showEvent. Changing flags inside showEvent would re-create the native window while it is already being shown.

I make the check a free function so that plain QWidget windows can call it before their first show. When minimumSize differs from maximumSize it returns without doing anything. It only calls setWindowFlags when the flags actually differ. That matters because setWindowFlags hides the widget, and repeating it on every show would cause flicker or recursion. A test should cover three cases: a fixed-size dialog ends up with exactly the dialog, customize, title, system-menu and close flags; a resizable dialog keeps its flags; showing the dialog twice works.